The doc comment above TonePass has one line that runs much longer than the lines around it. It breaks the comment's wrapping and reads badly in narrow editors and in review. The paragraph should be wrapped evenly to the usual width, and its wording should stay as it is.

The comment explains how TonePass spreads tone passes over frames. It says a pass covers the target in `bands` bands of rows. While a picture is drawn over many frames, a pass begins every refreshFrames frames, and another runs after the last part is drawn. The text is right, but one line, the one ending "a pass begins every refreshFrames", was probably lengthened by an earlier edit and never rewrapped. It now sticks out past the width the other lines keep, so the paragraph looks ragged.

The fix is only to reflow the sentences from that point to the end of the paragraph so each line fits the common width. Every word and sentence stays the same, including the "up to four times as long" bound and the note that the finished picture matches one whole pass. I am not rewording anything, so nothing else in the struct is touched: refreshFrames stays 8 and bands stays 2. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.